The test double for user prompts in this file no longer satisfies the prompts interface, because the interface now expects a way to show progress for long work. The test helper has to build again. Its progress should never ask to stop, so the work under test always runs to its end.

SilentPrompts in this file stubs every qbk::Prompts method. Each stub answers nothing or declines: ShowTip and ShowMessage do nothing, BrowseForFolder returns an empty string, and ExecDialog returns false. The interface now carries a ShowProgress hook that returns a std::unique_ptr<qbk::Progress>, and this class does not override it yet. I add a small private Endless type inside the class. Its Update ignores the counts and the text and always returns true. ShowProgress hands back a fresh Endless, so <memory> has to be included. Returning null would be the obvious alternative, but I am not sure callers check for null. A cancel-always stub would break the operations under test.

The benchmark helper elsewhere needs the same override, and I make it identically. A test here should pin down that a long operation run through SilentPrompts finishes completely and is never cut short by the progress object.